Computing the printable margin rectangle goes wrong when a page's size or printable offset is extreme. Subtracting twice the offset from the width or height can overflow 32-bit arithmetic, which gives a nonsense printable extent. The margin rectangle should stay well-formed for any page values the printer reports.

Today wwMarginRect works out printableWidth and printableHeight as Page.Width minus 2 * offset.X (and the same for Y) in int32_t, then floors the result at zero with std::max. When the offset is large, or negative, the doubling or the subtraction can overflow int32 before the max runs. That is undefined behaviour, and in practice it can wrap to a wrong positive or negative value. The across lambda already clamps in int64_t but uses these bad bounds. I'll do the arithmetic in int64_t and clamp the result to the range 0 through INT32_MAX. A small helper covers both axes, and the extents stay int64_t so they feed straight into the existing clamp. The upper bound matters because across casts back to int32_t. Clamping to INT32_MAX keeps that cast exact, whereas only widening to int64 could leave an extent too big for the cast.

Edge cases are an offset more than half the size, which gives zero, a negative offset with a size near INT32_MAX, which gives INT32_MAX, and INT32_MIN offsets. Tests should pin those values and check that ordinary pages give the same rectangle as before. The code further down that uses printableHeight probably does the same kind of clamp and needs a look to confirm it handles int64_t cleanly.